When the server's clock and ours agree, or differ by only a few parts per million, the drift controller should leave the playback ratio at exactly 1 for most of the day. The stream can then play unconverted, bit for bit, instead of always passing through the resampler for a correction nobody can hear. Small drifts should be fixed in occasional, distinct episodes that do not flicker on and off, and the cushion must stay within its usual range. Larger drifts, such as 300 ppm, should still be corrected continuously, as they are now.

The simulation drives the controller for a day at a given server rate and records the largest correction, the lowest and highest cushion after the first hour, and the final level. Nothing yet checks how often the ratio is exactly 1. That is the figure that matters now that the resampler can pass audio through untouched at equal rates, and only while its speed is exactly 1. A controller that always nudges the ratio by a tiny amount would keep soxr converting all day, even at 0 ppm.

In the controller, I want hysteresis rather than a plain deadband on the ratio. A deadband would let the ratio bounce between 1 and a small value whenever the cushion sits near the band's edge, and every bounce would mean a glide into conversion and back out. With hysteresis, the controller engages when the cushion has drifted far enough, corrects until it is back near the target, then releases to exactly 1. Above the release threshold, the drift outruns the episodes, so the correction should effectively run all the time.

The test has to pin this down. I add two counters to the simulation. One is the share of the last 23 hours spent at a ratio that compares equal to 1.0. The comparison must be exact, because the resampler only passes through at exactly 1. The other counts engagements, meaning steps where the ratio read before the update was 1 and the update moves it away. For 0 and ±10 ppm, I expect at least 60% of the time at 1. For 300 ppm, I expect at most 1%. Every case must have fewer than 50 engagements and keep the cushion between 2.5 and 5.5. The engagement count depends on ratio() returning the last value from update(), which I still need to confirm. The controller itself and the code that passes its ratio to the resampler's setSpeed probably need changes too.